Several token operations are not covered by tests. These include raw RSA private operations under each confirmation setting, importing an externally generated RSA key pair and signing with it, writing an SM2 private key from outside, and a low-level format that the user confirms or cancels on the token's buttons. Without tests, a regression in any of these would go unnoticed. The press-confirm prompt also needs fixing: until the token answers, its stored status word must never read as a success, so an unanswered prompt cannot pass as confirmed. The button poll should stay plain and predictable.

In `CPromptUI::ShowPressConfirm`, the prompt resets `m_pollLimit`, `m_langId` and `m_result` before it starts `ButtonPollThread`. It never gives `m_statusWord` a starting value, so the word left over from an earlier prompt, or whatever it started as, is what the caller reads if the poll ends without an answer. That value could look like success. I'll set it to `sw::kWaitForButton` before the thread starts. That is the word the token sends when it asks for the button press, so it is a defined value that is never a success.

The poll waits between queries on a condition variable guarded by `m_stopPoll`. The prompt only ever resets that flag to false, and I can't find anything that sets it to true. The wait therefore behaves like a plain sleep, just with more machinery. I'll replace it with `std::this_thread::sleep_for` at `m_pollIntervalMs` and drop the mutex, the condition variable and the flag from the header. The header then needs `<cstddef>`, and the source file needs `<chrono>`. A poll that could be cut short would be the other option, but nothing uses one. If that need comes up, I'll add it then.

The main work is tests in the token command suite. For the raw private operation, I generate a 1024-bit key in slot 3, encrypt a short secret with OpenSSL using PKCS#1 padding, and decrypt it with `RSAPrvRawCipher` under "confirm transactions" and then under "confirm all". With a 64-byte output buffer the results differ. Under transactions the call returns `CKR_BUFFER_TOO_SMALL`; under "all" it returns `CKR_DEVICE_ERROR`, probably because the confirmed path goes through the prompt and the status word it reports. With a 128-byte buffer, both settings must return `CKR_OK` and 128 bytes. The result starts with 00 02 and ends with the secret, which shows the operation is raw and leaves the padding in place. The last press text recorded is "sign".

For the imported key test, I generate a 2048-bit key with OpenSSL and write the modulus and exponent into slot 6 with `im_RSAWritePubKey_Aux`. Writing the CRT parts with a declared size of 1024 must return `CKR_ARGUMENTS_BAD`, since only 2048-bit keys are taken. The same write with 2048 must succeed. Reading the public key back must return the same modulus. A `CKM_SHA256_RSA_PKCS` signature from `RSASign` must then verify against OpenSSL's own key, which checks that the private parts landed in the right places.

For SM2, I extend the encrypt/decrypt test. It writes the private scalar from the standard's example into slot 7 with `SM2WritePrvKey` and reads the public key back. The x coordinate, the 32 bytes after the leading format byte, must match the example's value. Writing that point back with `SM2WritePubKey` must also succeed.

For the format test, I set "confirm all" with buttons on auto-cancel, and `LowLevelPKIInit` with a new PIN must return `CKR_CANCEL`. The default PIN must still verify, because a cancelled format changes nothing. With auto-ok the same call succeeds and the new PIN verifies. Two press texts are recorded, and the second is "set user pin". The test pins down that the format waits for the token's confirmation and applies nothing when the user refuses.